When a JSON number fails to parse because it is invalid or out of range, the error message quotes the whole number text. A crafted model file with a megabyte-long number therefore yields a megabyte-long exception message that floods logs. The message should show only the start of such a number and its length.

Right now the number parser catches std::out_of_range and std::invalid_argument from the conversion. It rethrows each with the entire `number` string wrapped in single quotes. Nothing bounds that string, so the message grows with the input. A test that loads "--" followed by 1<<20 sevens would get the whole thing back in what(). I want a small helper that quotes the text unchanged up to 40 bytes. Beyond that it shows the first 40 bytes, then "...'", then the total byte count in parentheses. Short numbers keep exactly today's message, which matters for any existing expectations.

I mark the helper noinline. It is a cold path, and keeping it out of line keeps the string building out of the hot parse loop. The boundary is inclusive: exactly 40 bytes is still shown in full. The count is the full size, so the test expects "'--" plus 38 sevens plus "...' (1048578 bytes)". That pins both the truncation point, which includes the leading dashes, and the length. Both catch sites need the same treatment.